The installment payment dialog takes the invoice and customer it works on from process-wide shared values, and it reports its result the same way. Whatever another screen left behind can then steer it or be read as its result. Callers should be able to say which invoice and customer to pay on, and get back whether a payment was stored, with no global state involved.

Today TfrmPayed::payNext reads Shared::SelectedInvoiceNo and Shared::SelectedCustomerCode. It resets Shared::InstallmentPaid, and the constructor resets it again. finish() sets it to true and payNext returns it. So the answer to "was a payment stored" sits in a global that any other dialog or screen can write to. The inputs are globals too, which the opener has to fill in beforehand. The invoice editor is also being moved off Shared values onto an OpenRequest, so this dialog is one of the remaining readers.

I'll pass the invoice number and customer code into payNext as parameters. The paid flag becomes a member, m_paid, that finish() sets next to m_receipt, and an installmentPaid() accessor exposes it. payNext then returns dialog.installmentPaid(). I keep emitting HandOver::installmentPaid, because other open screens listen for it and a return value cannot reach them. The SharedValues include goes. Every caller of payNext has to pass both values now; those call sites still need a look. Tests should check that a fresh dialog reports false, that it reports true only after a stored payment, and that a refused amount leaves it false.